When the experiment list fails to read its data folder, or stops partway through reading it, the message it reports is always in Russian. The program is getting English support, and the settings store and device texts are being made language-aware alongside it. This folder message should be available in English too, chosen by the caller. Russian stays the default, so existing callers see no difference.

Today `CExperimentList::Scan` writes a ready-made Russian sentence into `m_scanError` at the moment it fails. This happens in two places. One is when `fs::directory_iterator` cannot open the folder ("Папка … не читается: …"). The other is when `increment` sets an error code mid-walk ("… прочитана не полностью: …"). `ScanError()` returns that stored string by reference. Because the sentence is built at scan time, there is no way to pick the language when the message is read.

I will store the facts instead of the text: a small `ScanFailure` state (None, Unreadable or Incomplete), the folder as `m_scanWhere`, and the system's reason from `ec.message()` as `m_scanSystem`. `ScanError(Language)` then builds the sentence on request. The settings store is getting the same shape with its `Failure` enum and `Status(Language)`. I prefer this to keeping two stored strings, one per language, because it stays the same if more languages come later. The return type changes from a const reference to a value. The default argument is Russian, so calls without an argument still compile and still get Russian. Callers that bound the result to a reference probably still work, but they need a look. The system reason stays whatever the OS library returns, in either language.

Each scan resets the state to None. A later incomplete read overwrites an earlier one, as it did before. A test should cover three things: an unreadable folder produces the right sentence in both languages, a clean scan returns an empty string, and rescanning after a failure clears it.